The GUI tests for the main Kerfel dialog reach straight into the dialog's member pointers and state fields, such as m_btnHelp, m_lblSourceFile, m_strAppFolder and m_bJobRunning. This couples every test to the dialog's private layout. Any rename or restructuring of those members breaks dozens of tests, and it keeps the members from being hidden. The tests should find controls by their resource IDs and read state through the dialog's public accessors. They should keep checking the same captions, tooltips, sizes and saved settings as today.

Today the language tests build their caption map by reading labels and tooltips straight off dialog fields: m_lblSourceFile, m_lblOriginalSize, m_btnHelp, m_btnMake, m_btnMinimize and the rest. The help-menu fixture clicks dlg->m_btnHelp. The remembered-language check concatenates dlg->m_strAppFolder. The "every language fits" test loops over initializer lists of those same member pointers. Every one of these reads only works while the members stay public and keep their current names. That coupling is what stops the dialog from encapsulating its widgets. The make, dialog and keyboard test files have the same problem with m_cmbLevels, m_bJobRunning, m_pyramid and the others.

The dialog already gives each control a control ID: IDC_BQUES, IDC_LSELECTFILE, IDC_BEXIT and so on. The keyboard test already compares focus against those IDs. So the natural handle is the ID. I'll use small shared helpers under guitest, namely Label(dlg, id), Button(dlg, id), Edit, Check, LevelsList and a templated Control<T>. They look up a child by ID and return the typed pointer, so callers keep using CTransparentStatic and CSkinButton methods such as LayoutLines, GetTooltipText and ShowsFocusRect. These helpers live in a test-side header, main_dialog_controls.h, that each GUI test includes. For non-widget state I'll use the dialog's accessors. In this file that means AppFolder(). The other files use SourcePath(), JobRunning(), Pyramid() and Jobs().CancelRequested().

One alternative is to make the tests friends of CKerfelDialog. That would keep the member access and only move the coupling around, so I'm not taking it. Another is to add one getter per control on the dialog. That would bloat the public surface with test-only API, whereas ID lookup reuses something the dialog has to maintain anyway.

The mapping needs care where field names and IDs diverge. m_lblOriginalSize is IDC_LOSIZE, while its map key stays the odd "KERFELDIALOG.IDC_LLEVELSIDC_LOSIZE". I leave that key exactly as it is, because it is a language-file key and not a control ID. The same goes for the trailing space in "TOOLTIPTEXT_IDC_BGENERATE ". m_btnMake maps to IDC_BGENERATE, m_btnExport to IDC_BSAVE, m_btnPreview to IDC_BPERVIEW, m_btnBrowseMusic to IDC_BBRBGMUSIC, m_btnMinimize to IDC_BMIN and m_btnClose to IDC_BCLOSEBUT. m_btnExit maps to IDC_BEXIT, and m_btnHelp to IDC_BQUES. Getting any of these wrong would silently compare the wrong caption. The helper should fail loudly, by assertion or a null dereference, if an ID resolves to no window or the wrong type. I'll check how gui_test_util implements the cast.

Behaviour must not change. The Captions map still has the same key set, and equality with the English snapshot after switching back still holds. The exit button's tooltip must still equal the close button's tooltip in English and the CLOSEBUT text in German. The fit checks still iterate the same ten labels and eight buttons. Choose() must still drive the help menu through a real click on the help button, so the event path stays exercised.

The other GUI test files need the same treatment, along with the dialog header so it can expose the accessors, and possibly later make the members private. One make test also starts writing a real song file before setting the music path, which probably reflects stricter handling of a missing file. The tests themselves pin down the same facts as before: every caption and tooltip comes from the active language, at least 20 captions change in German, the stored Language setting is AppFolder() plus "/LanguageFiles/deu.txt", and every shipped language fits its labels and buttons.